Some source lines in the application-startup file go past the column limit the rest of the code keeps. The blank line between the Qt includes and the standard includes also breaks the expected include order. The code should be reformatted to match the project's house style so the formatter stops flagging it and diffs stay clean.

Right now ShowException builds its QMessageBox with its last three arguments on one continuation line, and that line runs past the column limit. The QStringList of Chinese fallback fonts in TApplication::Initialize has the same problem: its first line holds both "SimSun" and "WenQuanYi Micro Hei". There is also a blank line separating the Qt headers from <cstdlib>. The formatter's include grouping apparently expects no break there. The test sources that go with this file show the same pattern, so this looks like one style pass across the project rather than a local fix.

I am only rewrapping. I am not reordering or renaming anything. QApplication::activeWindow() moves to its own line. "WenQuanYi Micro Hei" moves down to line up with the other font names. The list of fonts and the order of the substitutions stay exactly as they are, so font fallback for 宋体 is unchanged. No behaviour changes, so no new test is needed. The existing suite, including the fontShowsChinese check, should pass as it does now.